Converting a text to HTML crashes when the source has a long run of lines that each end in a hyphen. A generated file with tens of thousands of "ab-" lines takes the whole process down instead of producing a page. Such a run should come out as one joined line, exactly as a short run does today. When line breaking is on, every line of the run should still get its "<BR>". The conversion should cost time in proportion to the size of the run, with no practical limit on its length, because real inputs are not always small.

In `HtmlConverter`, `line_proc` converts one source line (escaping, the table tag prefix, the leading-blank and triple-space replacements) and then joins the next line when this one ends in "-" but not " -". It peeks at the next line, drops the hyphen if that line starts with a letter, and appends a recursive `line_proc()` call. So a run of N hyphenated lines nests N calls, and a long enough run exhausts the machine stack. Each level inserts "<BR>" before its own text, after its prefix, when `state_.breaking` is set. That check runs only after the inner calls return, so it sees the state as it stands at the end of the whole run.

I'll turn the recursion into a loop. The per-line conversion moves into a private helper that appends the prefix and then the line's text to one growing string. It also records where each line's text begins, after its table tag. Once the run ends and breaking is on, I build the output in one pass, putting "<BR>" at each recorded start. I don't want to insert "<BR>" while looping, because the breaking state could change partway through the run, and today's output reflects the final state for every line. Repeated inserts into the middle of the string would also make a long run quadratic. Building the output once keeps the cost in proportion to the run's size. The hyphen rule, the letter peek with seek back, and the stop at end of input all stay as they are.

Tests should pin both behaviour and depth. The first test mixes "\n", "\r" and "\r\n" line ends with a hyphen run while breaking is on, and checks the exact body: "<BR>" before both "first" and "second", with the hyphen dropped. The second test joins 50,000 "ab-" lines and checks for a single line of "ab" repeated, followed by "end". It runs the conversion in a child process with a deadline, so a stack overflow fails the test instead of killing the test runner.